The data tables in our Qt tests are hard to read. Each `QTest::newRow` line that takes two or more string literals is broken by the formatter, so every literal after the first lands on its own line, aligned under the stream operator. The tables no longer look like tables. In a case such as the still-picture fallback test for animated icons, a reader has to match inputs to expected results across lines to see what a row checks. We want each row to stay on one line, with its name, inputs and expected value side by side. This should hold in every test file that has such tables, and it should survive later formatting runs.

Right now `stillFallback_data` in TestAnimatedIcons splits every row. The row name and the icon name sit on one line, and the expected "shown" value goes on the next, aligned under the first `<<`. This probably comes from the formatter's habit of breaking after a string literal in a `<<` chain. Rows that mix literals with other types, like `QString()` or ints, stay intact more often. That leaves some tables as a jumble of split and unsplit rows. The comment "Shorter forms drop the last part" is there to explain the fallback order, but it gets lost among the broken pairs.

I could change the formatter options for the whole project. That would reflow all the other code, though, and I only want this to apply to data rows. So I'll fence each `_data` table with `// clang-format off` and `// clang-format on`, then rewrite every row by hand as one line. The fence sits right around the `newRow` calls. The `addColumn` calls stay outside it, in the formatted area. In this file the explaining comment stays inside the fence, where it can still read as a label for the rows below it. Some rows in other files run long once joined, such as the URL lists, the folder tree and the screen rects. I accept that, since row-per-line is the goal and the fence keeps the formatter from splitting them again. Rows that were already on one line stay as they are but go inside the fence so the block is consistent.

The same treatment goes into the other test files with affected tables: the SOAP value and manager tests, the skin-name locale table, the autostart id table, the drag table, the screen work-area table and the rest. Nothing changes at runtime. Every row name, input and expected string has to stay exactly as it was, and the empty-string rows too, so the tests still check what they did before. A pass of the formatter afterwards should leave the fenced blocks untouched.